When a dial sits on a real, visible window, changing its value with SetValue does not reliably show on screen. The next paint can still draw the knob dot where it was before. Every new value should be visible at the very next paint. An application that moves the dial in code needs the display to match the value.

The existing dial tests render the control on its own. They check the dot colour for focus and enabled state, but they never check what a parent window actually paints after the value changes. My guess is that SetValue updates the internal value and the dot position without invalidating the widget, or without dropping whatever cached drawing paint reuses. I still need to confirm which. The fix belongs in the dial's own value path: any real change should mark the control for repaint. I don't want callers to have to call update themselves, because that is easy to forget.

For the test, I put the dial as a child at a known offset (100, 16) inside a shown window and set its full scale to 100. Tab stop stays off so it never takes focus, which means the dot should be drawn in ColorNonFocus. The values 0, 10, 55 and 100 cover both ends and a couple of points in between. For each value, I grab the window and read the pixel at the dot position shifted by the dial's offset. I also pin the geometry: DotPos should equal DotStart rotated about KnobCenter by 2.7 degrees per unit of value.